The test sources are not laid out the way the project's formatter now lays them out: long calls are wrapped for a narrower line width than is in use. Bring this test file in line so running the formatter leaves it untouched and later reviews carry no layout noise.

The `FailedDownloadTest` instantiation in `Transfers` wraps every `FailureCase` onto its own line, aligned under the opening parenthesis of `testing::Values`. Its name-generator lambda, which returns `info.param.name`, is spread over three lines. That is how the formatter wraps for a narrower width. With the wider limit it breaks right after the macro's opening parenthesis instead. That puts two cases on each line and the whole lambda on a single line. I reflow it that way rather than by hand so that a rerun of the formatter is a no-op.

Nothing about behaviour changes. The same four cases stay with the same names and paths: NotFound for "/missing", ServerError for "/error", BrokenOff for "/broken" and Unreachable for "unreachable". The generated test names therefore stay the same, and any filters keyed on them still match. Other test files probably need the same reflow, such as joined `EXPECT_EQ` lines and realigned trailing comments, and I will check those too. No new test is needed. The suite should still build and produce the same four instantiations.